Handing out a new drawing key is slow when the drawing list is large. Each candidate key is checked by scanning every drawing in the list, and the photo list's drawing list holds the drawings of all photos, so adding many drawings gets quadratically slower. The photos' keys are already kept beside their list. The drawings' keys should be handled the same way. Keys must stay correct: never reused, and aware of drawings added, removed, or re-keyed while they are held by a list.

Right now GetNewKey passes NextModelKey a predicate that calls IsExists for every candidate, and that walks m_items each time. The fix is to keep a per-list count of keys in a QHash, built lazily the first time a key is asked about. Add and Remove then keep that count up to date through a small keepKey helper, which does nothing until the hash exists. I'm using counts instead of a set because two drawings can carry the same key, and removing one of them must not make the key look free.

The hard case is Draft::setKey. A drawing that a list already holds can change its key, and the list would never hear about it. The code suggests two ways to notify. The draft could tell its parent, but Parent() is only one list, and a drawing may be held by more than one. The other way is a cheap global signal. Each Draft gets a count of the lists holding it, m_heldByLists, which Add and Remove adjust, and the list destructor decrements it. setKey bumps an atomic change counter only when the drawing is held and the key really differs. Every list records the counter value it last saw, and it rebuilds its hash when the value has moved. That costs a full rebuild after any held re-key, but re-keys are rare next to key issuance. Drafts that no list holds, such as one keyed just before Add, trigger nothing. Add records their key directly. The header needs the counter field, a friend declaration, and setKey moved out of line.

The test should pin down four cases. A held draft that takes the next key is seen. A draft keyed before it is added is seen. After Remove the key no longer blocks. And a removed draft that changes its key afterwards does not stall or confuse the list, so GetNewKey returns the expected next key.